When choosing a voice, there is no quick way to hear what it sounds like. Today the only option is to press Play, which reads the whole document in the editor. That is slow when comparing voices, and it is awkward when the document is in a different language from the voice being tried. I want a control next to the voice picker that speaks a short sentence in the voice's own language, at the current pitch and speed. It should behave like normal playback, so Stop and F5 end it and it replaces anything already playing. It should also mark no words in the editor.

Today the voice row holds the voice popup button and the favourite toggle. The only way to hear a voice is PlaybackController::playOrStop, which takes the session's text, spans and voice settings from playbackInput. In one block it builds or reuses the engine for the selected kind, clears m_edits and plays from the stretch offset. While audio plays, markWord shifts word positions by the edits made since Play and highlights the word in the text view. None of this suits a sample sentence. The sample is not the editor's text, so highlighting its word offsets in the text view would mark the wrong words.

I will add a detached play path to PlaybackController rather than build a second player in the view. I will move the engine setup, including the kind-change rebuild and the "No speech engine is available." failure, out of playOrStop into a prepareEngine that returns false on failure. That lets playOrStop and playDetached share it. playDetached stops the current playback, prepares the engine, sets a m_markWords flag to false and plays the given input. markWord returns early while that flag is false, and playOrStop sets it back to true. Because the sample goes through the same m_playback, Stop and F5 end it with no extra wiring. The alternative, pointing playOrStop at different text, would tangle the stretch and offset logic that is there for the document.

In the view I will add m_hearButton beside the favourite button. It gets an object name, an accessible name, a tooltip, the standard volume icon and a "Hear" label. hearVoice starts from playbackInput so voice, pitch and speed match the sliders. It clears the spans, since they describe the document, and replaces the text with SampleSentence::forLanguage of DataSource::languageCodeOfVoice. That pulls in the catalogue headers and QStyle. A language with no sentence is read its own name. I should confirm that language code variants, such as zh-CN against cmn-CN, resolve to the same sentence.

The catalogue test should check that every language in the built-in and offline catalogues has a sentence, that the code variants match, that the language's own name comes back for ka-GE, and that an unknown code falls back to itself. The playback test with the cloud voice should click the hear button and expect a second synthesize request whose body carries the English sample sentence. That proves the sample goes through the same playback and engine.